Connecting to SQL Server should not depend on the server agreeing to encrypt. Today the connection string asks for no encryption, so a server that declines it still receives the login, and LOGIN7 only scrambles the password. Encryption should be required by default. Where a server offers none, the user should be able to allow a plain connection by writing ";encrypt=no" after the address in the server text. A misspelt option should be rejected with a clear message.

Right now `ParseServerText` trims the server text, splits off a port, instance and brackets, and returns only a bool, so the caller cannot say why a text was refused. The connection string the login builds carries no encryption setting unless the site happens to put one in FIDFORGE_ODBC_OPTIONS. That leaves the driver free to fall back to a plain login. I want the server text to carry the choice, because the user picks the server there, and no host holds a ';'. So everything after the first ';' is read as options, and the address is parsed as before. `ServerAddress` gets a flag that defaults to requiring encryption. A process-wide setting alone would not let one login reach an old server while the others stay strict. When the site's driver options already name Encryption= or Encrypt=, I leave those alone and add nothing of my own.

The edge cases are these. Keys and values are trimmed and case-insensitive, and empty segments such as a trailing ';' are skipped. Anything other than encrypt with yes/true/mandatory or no/false/optional must fail, because a typo must not quietly fall back to the default. A text holding only options still names no host. I also want a reason string (GBK) for a missing host and for a port outside 1 to 65535, and the callers that show it still need a look. For FreeTDS the strict form is Encryption=require and the plain form is request. For Microsoft drivers the forms are Encrypt=yes and Encrypt=no. The tests should pin down the default, the plain forms, rejection of a misspelt option with its reason, the expected connection strings, and that the site's own option stands alone. The FreeTDS test server offers no encryption, so its tests need ";encrypt=no". One test should show that no login reaches that server without it.